Reading the connections configuration today blindly slurps whatever the path points to. If it names a FIFO or a device, the program can hang or read forever, and a huge file is loaded whole. These cases should be refused with a clear Portuguese message instead. An interrupted read should also stop promptly.

Today TArquivoIni::Le skips directories and then opens the path with an ifstream. It streams rdbuf into an ostringstream and hands the result to DeTexto. Nothing checks what kind of file it is or how big it is. A FIFO blocks on open or read, and a character device may never reach end of file. There is also no way to stop early on an interrupt. I want these refusals to be errors the user can act on, not a silent nullopt. So I'll document in the header that Le throws std::runtime_error, in Portuguese, for a non-regular path or for a file over a cap. I'll add TamanhoMaximo as 1u << 20 and keep nullopt for missing or unreadable files, an interrupt included.

In the implementation I'll switch to open/fstat/read. A pre-check with the shared MotivoNaoArquivoComum avoids opening a FIFO at all. O_NONBLOCK plus an fstat S_ISREG check covers the path being swapped between the check and the open. Reading in blocks lets me stop as soon as the cap is passed. Tests should pin down three things: a FIFO raises instead of blocking, a file over the cap raises, and a normal ini still parses the same.